On the statistics page, the plotted station's chart title gives its distance and bearing from the receiver. When I save a new receiver position on the options page, that title keeps the old figures until I plot again, so it is wrong in the meantime. It should update as soon as the position is saved. A chart that has been cleared should stay without a title.

Right now PlotStatistics works out the distance and bearing once and writes them into the chart title with StatisticsTitle. Nothing keeps track of which station was plotted, so a later receiver change has nothing to recompute from. SpeedButton2Click clears the title and the series. I will store the plotted station's id letter, nav area and frequency in a small FStatisticsStation record with a Plotted flag. I will also add ShowStatisticsTitle, which asks DataModule1->FindStationsByArea again for the current distance and bearing and rewrites the title. Re-running the whole plot would also work, but it would rebuild the series for nothing, and it depends on the period pickers, which the user may have changed since. Only the title depends on the receiver.

SpeedButton2Click has to reset Plotted. Otherwise, after the chart is cleared, saving the position again would bring the title back. ShowStatisticsTitle also returns early if there is no DataModule1. The save path for the options probably needs to call a ReceiverPositionChanged hook that covers the statistics title. The test plots GBR12 NITON at 518 and checks the title against great-circle figures from 50,0. It then saves -33.9,151.2 and expects the new figures. Finally it clears the chart, saves again, and expects an empty title.